Completing a social sign-in from a korvanehub://callback link does nothing real today. The hub only declares the completion hook, and the auth plugin answers its social-login, MFA and enrollment commands with "not found". The sign-in plugin should own the real completion and answer those commands, so callback links finish the login.

Right now the hub header defines its own abstract SocialLoginCompletion with a single awaitable, social_login_complete_task, that takes the normalised callback URL. Its comment admits that without the sign-in plugin the decision is only recorded by whoever manages the state. The auth plugin registers kLaterCommands as stubs answering "Command ... not found". For the plugin to provide the real completion it needs to implement the interface. The plugin should not depend on the hub, so the interface moves into the auth plugin in a plugins/auth/completion.h header. The hub keeps its name as an alias, so the hub code that manages and looks up the state probably stays as it is.

The plugin's completion runs flows_.social_login_complete. It emits auth-status-changed on success and social-login-failed on error. Emits are wrapped so that a delivery failure is only logged. The GUI test driver's RecordingCompletion must now wrap whatever completion is already managed and forward to it. That completion may be null, so the forwarding is guarded. The plugin test should check that all seventeen commands answer without "not found", and that SocialLoginCompletion is managed after setup.